The golden-digest tests each carry their own copy of the FNV byte hash and their own mismatch reporting. In the denoise golden test, a tile and a rows mismatch are folded into one failure line that names only size and seed. The reported digests are printed in a shape that differs from test to test. I want all these golden tests to hash the same way and to report mismatches the same way, each digest under a readable name, so that a drifted value is easy to spot and to paste back.

Today the denoise golden test has its own digest() that runs the FNV-1a loop over img.all() inline. Inside forEachSimdTarget it computes run(c) and runRows(c) for each case, compares both against c.digest and c.rowsDigest, and on any mismatch prints both values with printf and raises one ADD_FAILURE naming size and seed. A rows-only drift is therefore reported together with the tiles value, under the same label. The plane smoother, post filter, rank and resample golden tests repeat the same pattern with slight variations, and two of them define a local Fnv struct.

The plan is to route every test through shared helpers in the test utilities, a kel_test::Fnv hasher and kel_test::expectDigests, which compares a map of names to computed digests against a map of expected ones. For denoise I build a name from width, height, seed and a suffix, "tiles" or "rows". The expected map is filled from the cases once, before the SIMD loop. A fresh got map is filled on each target. This keeps the existing golden constants untouched, where the alternative of rewriting them as a named table would churn every value. Adding includes for map and string covers the new containers.

The hash itself must stay byte-for-byte identical: the same offset basis and prime over the same bytes. Otherwise every stored digest breaks. Tile and rows digests become separately named entries. What the test should pin is that every case still matches its existing tile and rows digest on every SIMD target. A mismatch should name the exact case and pass.